The tape delay always allocates a fixed 960000 samples per channel, whatever the sample rate or the longest delay the device offers. The tape should be sized to the longest delay actually needed, so memory fits the use and the delay range stays consistent with what the device asks for.

Right now TapeDelay has a compile-time length of 960000 and a maximumDelay fixed at length minus 4. prepare() only takes the spec and sizes both buffers to that constant. The caller can't say how long a delay it needs, so every rate and setting gets the same tape. I'll have prepare() take maximumDelayInSamples and compute the length as the larger of that and minimumDelay, plus slotsBeyondLongestDelay (4). That 4-slot margin already appears in the old maximumDelay formula, and keeping it means a delay at the maximum still reads a slot that hasn't been overwritten. The clamp to minimumDelay stops a zero or negative request from producing a tape too short to use.

Each channel's read clamp depends on the tape length. The channel state therefore needs its own length and maximumDelay, set when the pointers are bound. Every caller and test that used TapeDelay::length or maximumDelay has to move off those constants, some to getLength() and getMaximumDelay(). The device probably needs to pass its longest delay in, which still needs checking. Tests should check that a delay far past the tape is held at exactly the requested maximum, and that the length equals that maximum plus 4.